On a read-only board, opening a cell's memo (for example the notes/comments column) should show the whole message in a window that cannot be edited. Today the memo window may still accept typing, deletion and backspace, and it may offer more than a single way to close it. That suggests changes can be made and kept when they cannot. The window should display the full text, ignore all editing keys, and offer only OK to close it.

In the read-only board tests, double-clicking in the notes column already asks the prompter for a memo of kind Memo. The expected text is the notes caption followed by the message. What the memo window does after that is not checked. MemoDialog is built from a title, the text and a parent, and I am giving it a mode so callers can ask for a read-only view. In that mode the QPlainTextEdit inside it should be read-only, and the QDialogButtonBox should hold only OK, with no Cancel. Blocking typing in the editor itself is better than rejecting edits on accept, because the user then never sees changes that look accepted. Dropping Cancel is right because there is nothing to cancel. The editable default should stay as it is, and the read-only board's memo path probably needs to pass the new mode. I still have to check that path.

The test builds the dialog directly in read-only mode with multi-line text. That checks that newlines survive and the whole text is shown. It then sends typed characters, Delete and Backspace to the editor. It asserts that dialog.text() still equals the original text and that the button box has exactly one button.